Callers often need to know whether a piece of text is blank, meaning trimming would leave nothing. Today the only way is to trim the text and check whether the result is empty, which builds a new string just to throw it away. I want a direct blankness check in the text rules that gives exactly the same answer as trimming would, for every input. That includes control bytes, NUL, DEL, a full-width space and the empty string. The text-rules tests should pin the two together so they cannot drift apart.

Trim and TrimEnd strip bytes at or below 0x20 from the ends of the text. The test predicate is a file-local helper, currently named IsBlank, that takes a single char. Trim skips leading blank bytes and then hands the rest to TrimEnd, which builds and returns a std::string. A caller that only wants a yes or no answer therefore has to write Trim(s).empty(), and that allocates and copies the trimmed text just to look at its size.

I will add a public IsBlank that takes a std::string_view and declare it in the header next to Trim and TrimEnd. Its header comment will say it answers whether trimming leaves nothing, without building the trimmed text. The public name clashes with the file-local char helper. An overload on char versus string_view would compile, but it is confusing to read, and passing the helper to an algorithm by name would become ambiguous. So I will rename the byte predicate to IsBlankByte and update Trim and TrimEnd to use it.

The implementation is std::all_of over the view with IsBlankByte, which needs <algorithm>. This matches Trim exactly. If every byte is at or below 0x20, the leading loop in Trim consumes the whole string and the result is empty. If any byte is above 0x20, that byte survives both loops. I considered scanning from both ends, the way Trim does, but that adds nothing: the answer depends only on whether some non-blank byte exists. Using the same byte predicate keeps the two definitions tied together, so a later change to what counts as blank moves both.

The edge cases follow from working byte by byte. The empty string is blank, since all_of over nothing is true, and that agrees with Trim returning "". A string of NUL and 0x1F bytes is blank. DEL (0x7F) is not blank, and neither is the two-byte full-width space, because both its bytes are 0xA1. That matches Trim leaving the full-width spaces in place. Like Trim, the new check has no notion of double-byte characters, so the two agree on any input.

For tests, the cleanest guarantee is to reuse the existing Trim table rather than write a separate one. For every case I will assert that IsBlank(c.in) equals c.both.empty(). The table already covers the cases above except a string made only of NUL and 0x1F bytes, plus whitespace made only of \r, \n, \t and spaces. Because the test now covers more than Trim, I will rename it to TrimmingRemovesControlBytesAndBlanksOnly.

While I am in these files I will run the formatter over them. The only effects are reflowed layout: split adjacent string literals, joined or split long argument lists, a regrouped deletion table, one string per line in the failure list, and access-specifier indentation. None of this changes behaviour. The code-page side is also getting a companion per-unit length query with its own test, and that change is separate from the blankness check. I still need to look at current call sites that write Trim(...).empty() and move them to the new check where it fits.